The ASCII case-insensitive comparison helper lives in the database layer, so code outside it, such as the reference-database procedures, has to reach into db to compare names. It should be a general-purpose utility that any layer can use without depending on the database module.

This file matches SQL keywords with StartsWithNoCase, which takes a substring at pos and compares it with EqualsNoCase from db/ascii_case.h. The same helper handles field lookup in ResultSet, parameter lookup in StoredProc and the procedure registry, the "dbo." prefix in BareProcedureName, DATETIME detection in the SQLite reader, and the mode check in the reference procedures, which currently qualify it as db::EqualsNoCase. The helper has nothing to do with databases, so it belongs next to the other frame utilities.

I move the header to frame/ascii_case.h and rename the function to EqualsIgnoringCase. That name is clearer than NoCase and makes every caller that is not updated fail to compile. I am not keeping a forwarding alias under db, because that would leave two names for one thing. Every include and call site has to move together, and the new function probably needs to be reachable unqualified from namespace sorrel::db. The behaviour must stay ASCII-only. A test should check that mixed-case keywords still match, that non-ASCII bytes do not fold, and that strings of different length never compare equal.